Saving a flight plan when the plan's aircraft folder cannot be listed gives no useful message, or may write an Aircraft.txt built from an incomplete listing. The save should fail with every file left as it was, and the user should be told which folder could not be listed.

Today WritePlanFiles stages the flight plans, calls StageAircraftTxt and then hands everything to WriteFilesAtomic, ignoring whatever StageAircraftTxt reports. If listing the aircraft folder fails, the save probably goes ahead with a partial aircraft set, or fails with the generic kSaveFailedMessage, which does not say why. I make StageAircraftTxt's result gate the write: when staging fails, nothing is replaced, keeping the all-or-none promise. I also give WritePlanFiles an optional out-path, defaulting to null, that names the unlisted folder. Existing callers keep compiling, and the header comment says when it is filled in.

SaveFlightplan passes the path and shows ListFailedMessage when it is set, otherwise the generic message. The !PlanLoaded branch leaves it empty, so that case stays generic. StageAircraftTxt's new signature still needs checking in the other file. A test should make the folder unreadable and check that save returns false, no file changes and the path is reported.